Some source lines do not match the project's formatter style. One call in the Wayland tray test is wrapped even though it fits on one line, and an xcb atom call elsewhere runs past the column limit. Reformatting these spots keeps formatter checks clean and keeps later diffs free of formatting noise.

In trayIconIsAStatusNotifierItemWhereAWatcherRuns, the argument list for the dbusmenu "Event" call is broken across two lines. The trailing 0u sits alone on its own line, although the whole list fits within the limit once it is joined. In the helper that interns an X11 atom, the opposite happens: the xcb_intern_atom_reply call crams the inner xcb_intern_atom call and nullptr onto one line that runs too long. Both are probably what the configured formatter would produce differently. I will bring both in line with its output rather than hand-pick a style.

This is layout only. The arguments, their order, the QCOMPARE against QDBusMessage::ReplyMessage and the atom lookup stay exactly as they are, so behaviour must not change and no new test is needed. Running the formatter in check mode over the touched files, plus the existing test suite, should confirm nothing else drifts.